The fake UnRAR library used by the helper-process tests has only one way to die part-way through extraction, a self-sent SIGKILL. The helper tests need to tell a crash inside the library apart from the helper being killed from outside, so the fake should offer both.

Right now Misbehave raises SIGKILL on itself when $VORPA_FAKE_UNRAR is "die", and otherwise hangs on "hang". The archive side is about to sort helper deaths by signal. A fault signal such as SIGSEGV, SIGABRT or SIGBUS counts as the library failing and is reported as kRarLibraryLost. Any other signal, SIGKILL among them, counts as a kill from outside and is reported as kRarHelperLost, together with the signal's name. A single "die" mode can only exercise one of those paths, and SIGKILL is the wrong one to stand for a library crash.

I'll replace "die" with two modes. "crash" raises SIGSEGV, which is one of the fault signals. "killed" raises SIGKILL, which is not. I'm renaming rather than keeping "die" so that tests still set to it must be revisited on purpose. Their expectations need updating: "crash" should yield the library-lost result, and "killed" should yield the helper-lost result with SIGKILL's strsignal text. A sanitizer build may turn SIGSEGV into an exit, so the crash test should probably accept the library-lost result either way. The header comment also needs to describe the new modes.